When a screen sets a button's image view to centre its picture, the GTK rendering ignores that and stretches the picture to fill the button. Small icons, such as the close button on the hand-hint card, come out blown up and blurry. A centred button picture should be drawn at its own size, shrinking only if the button is too small.

Right now the button sync picks the GtkPicture content fit from a single question: is the picture the background image? Background images get GTK_CONTENT_FIT_FILL, and everything else gets GTK_CONTENT_FIT_CONTAIN. CONTAIN scales a small icon up until it meets the button's edges, so the contentMode a screen puts on the button's image view, like ContentMode::center for btnClosePopup, has no effect. I'm mapping center to GTK_CONTENT_FIT_SCALE_DOWN. That keeps the picture at its natural size and only shrinks it when it doesn't fit, which is as close to "centre, never enlarge" as GtkPicture gets.

To read the mode I can't call imageView(), because that probably creates the image view on demand and would add a subview to every button during a sync. Instead I walk subviews() and dynamic_cast to ImageView, returning nullopt when none exists. With no image view, or any mode other than center, the old CONTAIN behaviour stays. Background images always stay FILL. A test should pin both branches: a centred foreground image gives SCALE_DOWN, and a button with no image view still gives CONTAIN and gains no subview.